The Graphics calls that save the canvas, or an area of it, as a BMP file, through the picture service, or as a GIF file give the caller no way to learn whether the save worked. They return the Graphics object for chaining and nothing more. A caller cannot tell a written file from one whose picture could not be made, one whose bytes failed to reach disk, or a call skipped because the device is a printer. Callers need an optional way to learn how each save ended. Chaining and the behaviour of existing calls should stay as they are.

Today each of the six save calls works the same way. On a printer (deviceType 1) it returns at once. Otherwise it builds an ObjectBmpFile, ObjectImgFile or ObjectGifFile and returns run(o). The canvas variants forward to the area variants with zero area and align 0. Nothing comes back except the Graphics reference. The writers underneath, writeBmpFile, SAVEIMAGEOLE and the GIF save, either return a bool that is thrown away or return nothing useful. The outcome is lost in two places: in the writers, and in the Graphics methods that drop it.

I'm threading an optional PictureFault pointer through every layer. In the header it defaults to nullptr, so existing call sites compile and behave as before. The file objects gain a _nFault member that starts as NotMade. Their draw() sets it either from the area read failing or from the writer's own fault report. The writers report None when writeWholeFile succeeds, NotWritten when it fails, and NotMade when the picture cannot be encoded or is invalid. Each Graphics method then keeps a local outcome, initialised to NotMade. Off a printer it runs the object and copies o._nFault into the outcome. It finishes with pictureSaved(fault, outcome) and returns *this. I prefer an out-parameter to changing the return type to bool or to the fault. A new return type would break chaining and every current caller. An out-parameter also gives a printer call a natural answer, NotMade, which the header comment promises. I ignore pictureSaved's return value here, since the method returns *this. Presumably pictureSaved writes through the pointer only when it is non-null. I still need to check that in pictureSaved.

Some edge cases need care. If run() does not reach draw(), because the device declines to draw it, _nFault stays NotMade, which is the right answer. The canvas variants must pass fault along rather than drop it. GMemory::getMemoryFile, which wraps setBmpCanvasToFile, needs the same parameter. When it has no bitmap DC or no Graphics object, it must report NotMade itself. Other wrappers around these calls probably deserve the same treatment, and I still need to look for them.

Tests should pin down several outcomes. A successful save to a writable path reports None. A path that cannot be written reports NotWritten. A printer device reports NotMade and leaves no file. An area that cannot be read reports NotMade. Passing nullptr still works, and the call still returns the same Graphics object for chaining.